During long commands such as Get Status, the main window shows only a progress bar. The bar's movement does not say which step is running, how many steps remain or how long is left. Users want the status bar to show where a command has got to, with an estimate of the time remaining, and to be blank when no command is running.

The frmMain view exposes ShowStatus and ShowProgress to the sequence for the status bar, and nothing else there. So the status bar can carry a message and a fraction, but not which step of how many is running. I want a separate view call, ShowStep, that takes a step-progress value and sets its text on a new label. The label, m_stepPanel, sits beside prgMain as a permanent widget. I keep it apart from m_statusPanel so the documented status text is left alone. Its minimum width is set from the longest expected text, so the layout does not jump as the text changes.

The sequence side has to count steps. CommandScope takes a command name, and the step total is remembered per command and firmware, with a first guess used until a run completes. The header needs the new override and the member. A test should pin down four things: the step text shows "Step n of N" with the step's name, N follows the real count once the guess is passed, the bar never falls, and the label is empty when idle.